The test that checks sounds never block the game and that a missing file warns only once builds its silent WAV from a hand-typed 44-byte header string. Nobody can check that string by eye, and it duplicates what the test file's WAV builder already does for the format tests. The test should describe its 0.1 s of mono 16-bit silence in readable terms, through the same builder. Separately, every failure path in the WAV reader sets a reason and then returns empty in two steps. Both should be tidied without changing any behaviour or message.

Right now SoundsNeverBlockAndAMissingFileWarnsOnce writes TICK.WAV as an escaped byte literal cut to 44 bytes, followed by 1600 zero bytes. The comment says that is 0.1 s of silence, but the header's rate, channel count and sizes are hidden inside escape sequences. Further down, the file already has a wav() helper that takes a format tag, channel count, rate, bit depth, any chunks before the data, and the samples. It then works out the RIFF length itself. The timing test sits above that helper, which is probably why it never used it.

I'll move the test below wav() and write the file as wav(1, 1, 8000, 16, {}, QByteArray(1600, '\0')). That is PCM, mono, 8000 Hz, 16-bit, with nothing before the data chunk, so 1600 bytes is still 0.1 s. I leave declaredDataSize at its default instead of passing a size. This test is about not blocking and warning once, not about truncated files, so the default is what it needs. The rest of the test stays the same: four rounds of playAsync on TICK.WAV and NONE.WAV, under 100 ms to start them all, soundsHandled() reaching 8 within 3000 ms, and exactly one warning about NONE.WAV. The helper's comment currently speaks of "the sound thread". I'll reword it to describe the helper itself: format, chunks before the samples, and samples whose size the data chunk may overstate. The old wording about known chunks, whole frames and reasons moves above the WavFiles test it really describes.

In the reader, fail() currently returns bool, and that value is never used. Every caller writes fail(why, …) and then return std::nullopt on its own line. I'll make fail() return std::optional<WavSound> itself, so each path becomes a single return fail(why, …). That covers the not-a-WAV check, the unplayable sample format, samples before format, and the final "has no samples" or "has no sound format". The reason strings stay exactly as they are, and the null check on why stays. The WavFiles test keeps pinning them down.

The point to confirm is that the new TICK.WAV still reads as a playable file. Otherwise the 8-handled count could pass only because both files fail, and the test would prove less than it claims. The WavFiles test already covers wav()'s output for similar PCM formats. Still, I want to check that mono 16-bit at 8000 Hz passes readWav's blockAlign and rate checks. It should: rate 8000 is within 1000 to 384000, and 1600 bytes is a whole number of 2-byte frames.